A run can die while its crash handler is still writing the crash marker, leaving a marker that stops partway, for example right after "address 0x". At the next start such a marker should still be reported as a crash: say what it does hold, such as the time, signal and whatever address made it in, note that the marker was incomplete, alert the user once, and remove the marker. A half-written marker must not be lost or left behind. Also, the helper that lets death-test children share their parent's temporary folder is copied into two test files and should live in one place.

WLAppController::reportCrashesOfEarlierRuns reads the markers in a "Crash Reports" folder and turns each into a dated report entry and an alert. The existing tests cover a marker left by a real SIGSEGV, which is complete. Nothing pins down a marker the handler could not finish. That case is realistic, because the handler writes line by line inside a dying process. I want a test for it, and the reader has to meet it. I still need to check whether the parser tolerates a truncated final line or gives up on the whole file.

The expected outcome for a marker with a header, "time 1714737731", "signal 7" and a bare "address 0x": the call returns 1. The entry in the day file for 2024-05-03 starts with a "-" line and then "At:" with 14:02:11 +0200, which relies on the fixture's time zone. The name is SIGBUS. The reason reads "signal 7 (Bus error) at 0x (the crash marker was incomplete)". Exactly one alert is shown and the marker is deleted. Using the fragment "0x" as it stands, and not dropping the address, matches "as far as it goes": report what is there and flag the gap. The test only needs RunningProgramTest's folder and presenter, not a death test, so I write the marker directly with put().

Both this test file and the exception test file define the same inline sharedTestFolder. It reads LOVO_TEST_SHARED_FOLDER when gtest's internal_run_death_test flag is set, and otherwise exports its own QTemporaryDir path. Two copies will drift. Adding yet another fixture that needs it would make three. I move it into a shared test support header, DeathTestFolder.h, under a lovotest namespace so it cannot clash with the test namespaces, and call lovotest::sharedTestFolder(dir) from both SetUp methods. The behaviour stays the same. The build probably needs the header reachable by that include path from both test targets, which I still need to confirm.

Edge cases worth keeping in mind: a marker cut off even earlier, with no signal line or no time line. This test covers only a cut inside the address. The header's environment variable must still be set before any death test forks, so the call stays first in SetUp after the directory check.